Closing the installer window while the backend is installing ends the run immediately. It reports "cancelled" with result 20, and the backend is left still working or still rolling back. The process exit then says the run was cancelled, even though nothing has been undone yet, and the user sees no sign that cancelling is in progress.

Closing the window after Accept should keep the window up with a message that the run is being cancelled. The run should end only once the backend has ended, and the backend's own result should decide the outcome. If the backend never ends, the run should still end, after a bounded wait, as a general failure.

Today OnWindowClosed sends the InstallationCancelledEvent with kCancelReasonClosed and calls Finish straight away, whatever state the backend is in. Before Accept that is fine, because no backend process exists. Once RunBackend has started the backend, though, Finish tears the UI down and reports not-finished while the backend may still be changing the machine. The claim "cancelled" is then premature. The backend also gets no request to stop, at least not from this path. When OnBackendProcessTerminated arrives later, terminated() is already true and it is ignored.

I'll track whether a backend process is alive. It becomes true in RunBackend past the early error return, and false in OnBackendProcessTerminated. I'll also add a stopping_ state. When the window closes and the backend is alive, I set stopping_, ask the window to show a stopping message, call runner()->Stop(), and arm a delayed task at stop_limit_ (defaulting to two minutes, settable for tests). OnBackendProcessTerminated, when stopping_ is set, simply calls Finish and lets the backend's code stand. That code is 20 if it rolled back, or 0 if it finished before the cancel reached it. If the limit fires first and we are not yet terminated, I record RESULT_GENERAL_FAILURE through InstallerController::OnInstallerError, since what the backend left behind is unknown, and finish. I use a weak pointer so the timer can't call into the controller once it is gone.

There are edge cases. A second close while stopping must be a no-op, so OnWindowClosed returns early on stopping_. Otherwise the cancel event would go out twice and a second Stop and timer would follow. Fetcher UI requests arriving during the rollback must get the cancelled reply rather than run, so RunUICallbackAndPostReply checks stopping_ as well as terminated(). The window interface needs ShowStopping, and the fake window must record it. Tests should cover four cases: closing before Accept gives 20 with no stop; after Accept with a backend end of 20 or 0, that result is kept; with no end, the limit produces 1. Each case should also check a single stop and cancel reason despite a double close, and that fetcher requests during the rollback are refused.